The Debug menu's drawing items and the screen-editing toggle keep their own copies of state, separate from the emulator's. The DRAW radio ticks follow a menu-only variable rather than what the DRAW command actually set. A machine switch does not clear the overlays. The ticks should reflect the real core settings.

Right now tick_draw compares the row's value with cmd_draw_mode. That variable lives in the command actions file, and act_debug_radio writes it just before handing the row's argument to gui_run_command. So the tick only knows what the menu chose. If DRAW is typed in the debugger, the tick goes stale. If a machine switch drops the overlays, it goes stale too. tick_screen_edit reads gui_screen_editing, which comes in through gui/seams.h. I want both ticks to read the core's own settings instead: draw_mode and screen_edit_mode, declared in the settings variables next to sprite_mode. Then the menu reflects whatever actually set the mode. I drop the seams include here, and the same include goes from the other GUI files that used those names.

act_debug_radio should stop writing the mode itself and just run the command. The DRAW command probably needs to set draw_mode, which still needs a look. machine_switch should reset it to 0. A test should run DEBUG_DRAW_2 from the menu, expect draw_mode to be 2, and check that the DRAW_2 row ticks while DRAW_0 does not. After a switch to INTERTON, draw_mode should be 0 again.